When a page script rewrites markup elsewhere on the page while the user is typing in a text field, the field should stay in editing mode. It should keep its text and the keyboard should stay up. The next keystrokes should continue the value already typed, for example "北" then "京" giving "北京". Live pages that update news or status areas should not interrupt input.

A script change to innerHTML above the field triggers a fresh layout via layoutIfNeeded. As I understand it, that relayout rebuilds the views for the page's markup. The native editor attached to the focused input is probably thrown away along with the rest, or detached from it. The outline then no longer reports the field as "(editing)", the keyboard may be dismissed, and the next typed character may start a new edit instead of appending. I need to check how the layout pass decides what to recreate. The fix should carry the editing state of the focused field across the rebuild, keyed by the DOM element, not by the old view. Focusing the field again after layout would be the tempting alternative, but it would likely reset the caret and churn the keyboard.

The test should pin down four things after the script update and the relayout. The new markup ("又一条") appears. The field still reads "北" and is marked editing. Keyboard::isVisible() stays true. Typing "京" yields the value "北京" in the script's view. Non-ASCII text matters here because composition state is the fragile part.